Setting the expected RFID list on a tag matcher is heavier than it needs to be. Audits can load very large lists, and today each entry leads to several separate string copies plus a separate duplicate-tracking set. The returned display texts are also always freshly allocated, even when the caller already passed the code in its normalized form. Loading a list should cost less memory and time. Behaviour must not change: blank entries and duplicates are dropped, first-seen order is kept, the normalized texts are returned, and previously accepted tags stay accepted after the list is replaced.

Right now `setExpectedRfids` normalizes every entry into a new `std::string` with `normalizeRfidAscii`. It checks that string against a local `std::unordered_set` and copies it into a Latin-1 `QString`. It then moves it into a vector, which `index_.assign` takes over. So every accepted code lives in three places for a while: the set, the vector, and the text. A further `QString` is always built even when the input was already normal. The index probably hashes codes itself to resolve them, so the local set repeats work the index already has to do.

My plan is to feed the index one code at a time. It gets a size hint up front, reports whether each code is new, and is sealed at the end, so the duplicate check lives in one place. Normalization writes into one reused buffer instead of returning a fresh string, which needs a buffer-taking overload of `normalizeRfidAscii`. For the text, I compare the original `rfid` against a `QLatin1String` view of the buffer. If they are equal, I append the caller's `QString`, which shares its data. If not, I build a new one. `index_.code` should hand back a view into the index's own storage instead of a copy. Because of that, `acceptedCodes` has to construct its strings with `emplace_back`, and `resolveToExpectedRfid` has to build its string from either view. The header and the index type need a look to match.

Order still matters. The accepted codes are read out before the index is rebuilt, because they are stored as positions that become stale afterwards. Tests should check several things: blank entries and repeats are skipped and first-seen order is kept. An already-normal input comes back sharing its data, and a non-normal one comes back normalized. Accepted tags survive a reset, and `resolveToExpectedRfid` still returns the expected code, or the input when there is no match.